Gravity force sampling recomputes the sine of the mass angle at every sample, although that angle rarely changes. This wastes time on long motion profiles. Gravity sampling should cost less, and the values it gives must stay exactly the same, including for a negative-zero angle.

Right now TGravityForceFunction::GetValue calls FGetMassAngle and takes std::sin of the result for every index. It then multiplies by GravitationalAcceleration and the total mass at that sample. The angle is a setup value that is read at every sample but almost never moves, so the sine is nearly always the same. I'll keep the last angle read and its sine in mutable members, since GetValue is const, and recompute only when the angle differs. Caching the sine in Update is a tempting alternative, but it would depend on the angle being fixed for the whole pass, and I can't promise that.

The comparison has to be bitwise through std::bit_cast, not ==. With ==, -0 would match a cached +0 and return sin(+0) instead of sin(-0), which flips the sign of the zero result. NaN would also never compare equal and so would never hit the cache. The members start at 0, so an angle of exactly +0 returns FSine = 0 without computing it, which is correct. A test should check that results match the direct formula for ±0, a changing angle, and NaN.